The usage report, in both its text and JSON forms, does not keep up with what the call-list reader now knows. Calls made in roaming become a separate not-counted reason, and the report's table of reasons has no name or description for it. When a list holds the calls of several SIMs and one subscriber's number is picked, the report also never says whose calls it summarises. The report should list roaming calls among the uncounted ones and name the subscriber whenever one is known.

This file prints the usage summary. Its Reasons table maps every calls::NotCounted value to a JSON key and a human description. The enum now gains Roaming, placed between Abroad and Free, and AllNotCounted lists it in that same place. Because the table is built with tariffs::enumTable, it probably has to cover every enumerator, in order. I add {"roaming", "in roaming"} between the abroad and free entries. That keeps the key in the camelCase style of the others and the description in the style of "other network (Oskar)".

The tally now appears to carry a subscriber string. For a list of one SIM it is presumably empty, and for a chosen number it is the formatted one, such as "602 111 222". The exact field still needs a look in the CallTally struct. In the text output I print a "Subscriber:" line right after the call-list line, and only when the string is non-empty, so single-SIM reports look exactly as they did. In JSON I always emit a "subscriber" key, null when the string is empty and otherwise passed through jsonString. A fixed schema is easier for consumers than a key that sometimes appears. I put it after "prefixes", with the trailing comma, because more fields follow.

Tests should check three things. A roaming row must show up under "roaming" in JSON and "in roaming" in text. A single-SIM list must give "subscriber": null and no Subscriber line. A multi-SIM list with a selected number must show the grouped number in both forms.